parse_float reads numbers through a stream, and a stream follows the process's global locale. Under a locale such as de_DE, "1.5" is read as 15 with a grouping error rather than 1.5, so results depend on the user's environment. Parsing should always use the "C" number format regardless of locale. It should also reject text that is not entirely a number, while still allowing leading blanks and a plus sign.

Today parse_float builds an istringstream from the text, extracts a double, and returns !is.fail(). The stream uses the global locale, so a program that has set a global locale gets comma decimals and dot grouping. That is the bug. The current check also only looks at fail(), so trailing garbage such as "1.5abc" probably passes. I could imbue the classic locale on the stream, but that still leaves the trailing-text gap and pays the stream cost. std::from_chars is locale-independent by definition, so I'll use it with chars_format::general and require that r.ptr reach the end of the text.

from_chars differs from stream extraction in ways I need to smooth over. It does not skip whitespace and rejects a leading '+', so I skip blanks and an optional plus myself. It also accepts inf and nan, which I don't want. I'll require that the first character after the sign be a digit or a point. A "+-" combination must fail, which is why a minus is only stepped over for that check when no plus came first. value stays untouched on failure. Tests should pin "1.5" under a non-C locale, " +2e3", "-.5", trailing junk, "inf", "nan", "+-1", and empty or blank-only text.